ICMP echoes (ping) that reach the filter queue cannot be tied to the process that sent them today. Their owner lookup goes through the kernel's socket table lookup, which finds no ping socket, so a ping from a user's program shows up with no owner. The filter needs to find the owning process of ICMP and ICMPv6 echo flows so that they get the same rows and rules as TCP and UDP flows.

Right now `socketInode` gives up at once unless `diag_` exists, the flow has endpoints, and it is a socket flow. It then asks `diag_->find(protocol, local, remote)` for the socket's inode. For an ICMP echo, `localPort` holds the echo identifier, and the sock_diag lookup probably does not cover ping sockets, so those flows never get an inode. My plan is to build the local and remote endpoints as before. When `flow.protocol` is `IPPROTO_ICMP` or `IPPROTO_ICMPV6`, I take the path through `proc::pingSockets(family)` and look for the socket whose local port equals the identifier. Only after that branch do I check `diag_`, so ICMP owners still work if sock_diag could not be opened. I could put a ping case inside the diag wrapper instead, but the ICMP socket list is a separate source, and keeping that choice in the owner lookup makes it clear. The header comment and forward declaration of `proc::Endpoint` have to change too.

The edge case is two sockets sharing one identifier, which happens when both ask to reuse it. There is no way to tell which one sent the packet, so if I find a second match I return nothing rather than guessing. A test should cover one match giving its inode, two matches giving none, and no match giving none. The per-uid fallback for unowned flows is handled elsewhere.